The firmware-update tests do not cover two things real cameras do. A header built for a different camera model, with a valid header checksum, must be refused with status 15 and no header version, just like a bad magic or checksum. Some cameras also leave the bus to flash before they answer the start command, so the host sees the start fail even though the update goes through. The tests and the simulated camera should cover both cases, so that the host is not trusted to judge images and does not misreport such an update as failed.

Today badHeaderEndsInStatus15 walks three cases in a hand-written loop: a flipped magic byte at offset 0, a flipped byte at offset 30 that breaks the header checksum, and an announced size one larger than the image. Because it is a loop, it has to call cleanup() and init() itself on each pass, and a failure does not say which case broke. Each case sends the header, expects status 15, and expects selector 8 to read back four zero bytes, meaning no header version was taken.

I want a fourth case: a header that is well formed but names another model. If I only flipped a byte in the model field, the header checksum test would reject it first, and the case would prove nothing new. So I write "Lumora X9" over the model name at offset 52 and then recompute the CRC-32 over the first 124 bytes with sim::crc32, storing it at offset 124 with sim::putLe32. Then only the model check can refuse it. These offsets follow the header layout that sim::buildFwImage produces, so they need to match it. With four cases, I am moving the loop to a QTest _data table with corruptAt, sizeDelta and otherModel columns. That gives each case a name, and the framework runs init and cleanup around every row on its own.

I am also rewording the comment on damagedPayloadEndsInStatus15. The point is now that the host sends any file and the camera alone judges the image. That matches the new model case, where the host does not screen the header. Any host code that still refuses files before sending probably needs a look, so that it agrees with this.

The second gap is the start command. A real camera may reboot into its updater before it answers selector 10. The host's set then fails with kNotConnected, even though the flash goes ahead. The simulator needs an option for this, startAnswerLost, plus a rebootAbsenceMs that keeps the camera off the bus for a short, realistic time; I use 20 ms. The new test tears down the default rig and builds a SimRig with these options, because the behaviour has to exist from the moment the camera is created. It then reopens the xu. The flow is the normal one: checkHeader must return nonzero, and transfer with 4096-byte packets must end in the single status 6. Then the start is sent.

The test runs two rows so the option is pinned down from both sides. With the answer lost, the start returns kNotConnected. Without it, the start returns kOk. This guards against the simulator dropping the answer when it should not. In both rows, QTRY_VERIFY waits until the camera is plugged back in with updatesCompleted equal to 1, and the firmware version must then read "v1.2.5", the string from the image. That proves the lost answer did not stop the flash.

Beyond this file, SimOptions needs the two fields, and the simulated camera must unplug and replug itself during the reboot, skipping the reply when the option is set. The camera also needs the model check on headers. The host layer probably must treat kNotConnected after a start as "maybe succeeded" and confirm by the version once the camera is back. That belongs to the host's own tests, so these tests only fix the camera's side of the contract.